Translated control labels in the panel windows often run longer than the boxes the templates give them, so words get clipped. When a text doesn't fit, it should shrink a point at a time, but never below a minimum readable size. If it still doesn't fit at that size, the label should widen into free space beside it, trying the left side first and then the right, without ever covering a neighbouring control. Fitting a label again after its text changes has to start over from the template's original font and box, so an earlier shrink or widen never sticks.

Today the panel windows are checked by a test that walks every window in every language and asks whether each text is whole. There is no check of the fitting behaviour itself on a plain widget, away from the real dialog templates. I want to pin down how a single label is fitted, because the per-window test can only report that something was clipped. It can't tell whether the fitter took the right steps.

The behaviour I'm aiming for works in two phases. The first shrinks the font one point at a time from the template's size, which is 9 in the test, until the text measures as fitting or it reaches the floor. After that, the label grows sideways into empty room. Left comes first, keeping the right edge fixed. Right is tried only when the left is occupied. The label never overlaps a sibling. I am preferring this over growing the box first or jumping straight to the floor. A small font reduction keeps the layout intact, and taking space beside the label only makes sense once shrinking is exhausted. Preferring left matches labels that sit in front of their field, but that's probably a layout assumption worth confirming against the real templates.

The test will exercise FitControlText and MeasureText, with kFitFloorPoints as the minimum size. Those need to exist under panel/text_fit.h. PanelFont comes from panel/fonts.h, so this test file needs both includes. The setup is a 400 by 100 window holding a 74 by 13 label at x 150. Optional neighbours go at 100–148 on the left and from 226 on the right. That leaves a small gap on each side, so the fitter must stop at the neighbour's edge and not only avoid overlapping the box itself.

The cases run from easy to hard. "Dir" fits at 9 with the box untouched. "Voltage base" should land strictly between the floor and 9, with the box unchanged. "White repeat count" needs the floor plus extra width. It grows left when the left is free. It grows right when the left is taken, keeping the x position and extending the right edge. With both sides taken it stays at the floor in the original box and still doesn't fit. That last case is why the check flips to asserting that the text does not fit when growth is "none". The fitter must give up cleanly and not overlap.

The key edge case is re-fitting. After the label is shrunk or moved, setting "Dir" and fitting again must restore point size 9 and the exact original rectangle. That means the fitter has to remember the template's font and geometry per widget, rather than using whatever the label currently has. Otherwise, repeated fits would ratchet the label smaller and wider.